The FP8 and 16-bit fused linear entry points check bias and weight-scale arguments too loosely. A bias or per-feature `w_s` holding more than N elements is accepted, and the kernel silently reads only the first N. The error text says "must be a contiguous tensor of N elements", but the check only enforces "at least N". I want a bias or per-feature scale to be rejected unless it holds exactly N contiguous values. A per-tensor scale should be rejected with a clear message when it holds no value at all. Wrongly shaped arguments should fail loudly instead of producing quietly wrong outputs.

Today `require_unit_stride_values` takes a `count` and passes a tensor when `numel` is not less than `count`. It waives the contiguity test entirely when `count` is at most 1. The bias check passes `n` as the count. The weight-scale check passes 1 for a per-tensor scale and `n` for a per-feature one. So an oversized bias, for example one from the wrong layer or a flattened 2-D tensor, gets through every entry point. The kernels then read the first `n` values at unit stride. The message it raises already promises "a contiguous tensor of N elements", so the check and its own message disagree.

The cause is that one helper serves two different contracts. A per-feature vector must be exactly `n` values laid out contiguously. A per-tensor scale is a single value read once. Folding the second case into the first through `count = 1` is what forced the `le(count, 1)` escape hatch and the "at least" comparison. I'm splitting the two.

The vector case becomes `require_feature_vector`. It requires `numel` equal to `n` and `is_contiguous()` with no exceptions. `require_weight_scale_values` sends the per-feature case there. For a per-tensor scale it only raises "w_s must hold a scale" when `numel` is 0. One scalar read has no stride to worry about, so I don't impose contiguity there.

I could keep one helper with an "exact" flag, but the renamed function states the contract directly. Every bias call site in `fuse_linear_mul_residual`, `act_matmul_and_act`, `fuse_quant_fp8_linear_mul_residual`, `quant_fp8_linear_mul_residual` and both branches of `quant_fp8_act_matmul_and_act` then reads the same way. All of those call sites have to switch to the new name.

Edge cases need care. With `n == 1`, the old code skipped the contiguity test and the new one doesn't. A one-element tensor should report itself contiguous in torch, so this is probably harmless, but I'll confirm. With `n == 0`, an empty bias matches `numel == 0` and an empty tensor is contiguous, so it passes. A `None` bias or `w_s` still returns early from `require_feature_vector`. The per-tensor path calls `w_s.attr("numel")` directly, so I need to check that a `None` `w_s` can't reach it when `weight_per_tensor` is truthy. `require_weight_scale` probably guards that, but it still needs a look. Callers that currently pass a bias larger than `n` will start failing. That is the intent, but downstream users may notice.

While here, `fuse_linear_mul_residual` and `act_matmul_and_act` both compute `ACC_TYPE` inline from `acc_type` with the `enabled_matmul_fp16_reduction()` switch. I'm moving that into an `accumulator_type` helper. It still reads the switch on every call, so behaviour stays the same and the two sites can't drift apart.

Tests should pin down several things. A bias of `n + 1` elements must raise ValueError with the "contiguous tensor of N elements" message. So must a non-contiguous bias of exactly `n` elements, such as a strided slice. A per-feature `w_s` of the wrong length must raise. An empty per-tensor `w_s` must raise "w_s must hold a scale". A valid one-element per-tensor scale and a correct bias must still run and match the reference output, on each of the fused and unfused FP8 paths. One more test should flip the fp16-reduction switch between two calls and confirm the second call picks up the new accumulator type.